Running the formatter over this file breaks up the long run of one-line forwarding methods in CMorvexZ3U2Base. That makes the block much longer and harder to scan, and it clutters diffs. The formatter should leave that forwarding block alone while still formatting the rest of the file.

The file holds a long series of CMorvexZ3U2Base methods. Most forward to sensor_ using a ternary on a single line, for example CopyDescriptor, which nests a second ternary to check both sensor_ and destination. That layout exists so the forwarders line up and read like a table. clang-format would wrap most of them, and probably turn each into a multi-line body, burying the one real difference among them: which sensor_ call each makes.

I can't shorten the lines without changing their style, and a file-wide exclusion or a change to the project's style config would switch off formatting for everything else too. So I'll put a clang-format off marker just before the first forwarder and an on marker right after OnSettingsApplied. That way OnSettingsHook and everything after it stays formatted. Nothing about behaviour changes. The check is that a format run leaves this block byte-identical.